When a request's JSON is something the fast parser will not take, such as an integer wider than 64 bits anywhere in it or nesting deeper than the fast parser goes, it falls back to the reference parser. On that road the call arguments lose their original text. The parameters then decode from doubles, so "-9223372036854775809" silently becomes the lowest int64 and is accepted. The same document should give the same decision whichever parser reads it. The argument elements should keep their exact text on the fallback road too, and the URL-query road should keep it as well.

Today `parseDeferringWith` tries the fast ondemand parser. When that fails, the `slow` lambda runs `parseThorough<JSON>` and returns a `Deferred` with the whole value, no texts and no buffer. For those documents every argument ends up as a parsed JSON value. `DecodeInteger` then works on a double, while the text road would have read the digits exactly. A number just past the int64 range rounds to -2^63, and the double road takes that as in range. So whether a call is accepted depends on something unrelated elsewhere in the document, like a big integer outside the argument list or very deep nesting.

The fix is for the slow road to recover the element texts itself. I could re-serialize each element from the parsed value, but that gives back the double's digits, not the client's, so it defeats the purpose. Instead I rescan the original text. The reference parser has already accepted it, so the scanner can assume well-formed JSON and skip all checks. It walks the object keys along `path`, finds the array, and slices out each element's span exactly as the fast parser would have kept it. Skipping a value must not recurse: the documents that reach this road may be deeper than the fast parser allows, so I track depth with a counter. Strings have to be skipped as units, honouring backslash escapes, so that a `]` or `"` inside a string does not end a value early. Scalars run until the next `,`, `]`, `}` or whitespace.

Keys need care. They may be escaped (`"\u0061rgs"`), so each key is unescaped before it is compared with the wanted segment. If a key repeats, the parsed value keeps the last one, and so must the scan. I keep overwriting the found position instead of stopping at the first match.

Once the texts are in hand, the matching array in the value has to be nulled so that nothing decodes twice, which is what the fast road leaves behind. As a consistency check, I only commit if the value really has an array at that path with exactly as many elements as I sliced. Otherwise, or if the array is empty or absent, the texts are cleared, the value stays whole, and the buffer is not kept. When texts are kept, the buffer is moved into the result, because the views point into it.

Two other places move with this. `decodeQuery` should go through `ParseDeferring` with the `args` path, so query-string calls keep their texts too. It builds `Args` from texts and buffer when there are any, and from the plain value otherwise, and non-JSON still counts as no arguments. Also, `DecodeInteger` on a double should only trust magnitudes below 2^53. From there on an integral double may be an out-of-range text rounded into range, so the limit becomes the smaller of the type's digits and a double's digits. Existing expectations such as -2^63 decoding as a double change, and the binding tests need new rows for both roads.

Tests should cover documents the fast parser rejects: a 60-level nested element, an out-of-range integer inside and outside the list, an escaped string containing `]`, repeated keys where the last wins, escaped keys, and whitespace everywhere. Each should check the joined texts, a non-null buffer, and nulls in the deferred places. A case with no array at the path should leave the value intact with no texts.